The test class for the haiku hall window has small readability problems. The calendar test opens the old/new calendar comparison view through a lambda that is defined only inside that one test. The kigo list, by contrast, has its own helper on the test class. A couple of spots also keep one-use local variables that only add noise. I want the calendar view opened the same way the kigo list is, and these spots tightened, so later tests can reuse the opener. No test should change what it checks.

The calendar test currently defines a local lambda, `open`, inside `calendarOpensAt1874AndTheYearDialogChangesItOnOkOnly`. It calls `m_frame->Open<COldNewSimpleListView>` with `IDR_OLDNEW_LIST`, the title "旧暦／西暦対照表" and a 700×500 size. The test class already has a private `OpenKigo()` that wraps the same `Open` call for the kigo list. That makes the lambda the odd one out, and any other test that needs the calendar view would have to copy it. I'll add a private member function, `OpenCalendar()`, beside `OpenKigo()`. It returns `COldNewSimpleListView*` and passes the same arguments. The loop body then calls it twice, once for `other` and once for `view`, and the lambda goes away. I could have kept the lambda and only renamed it, but a member function matches the existing style and lets other test slots use it.

While I'm in the file, two other spots keep a local that is used once or twice and only adds vertical noise. In `RunsModal`, `main` holds `AfxGetMainWnd()` just to call `activateWindow()` and then `qWaitForWindowActive`. I'll call `AfxGetMainWnd()` directly each time and fold the wait and the return into one conditional. It still returns `shown` when the window becomes active and "main window inactive" when it does not. Calling `AfxGetMainWnd()` twice should give the same widget both times, but that deserves a quick check. In the column-width check, the `header` local goes away and `list->header()->sectionSize(...)` is used inline for columns 6 and 0.

Nothing outside this file should need to change, because all of this is test-internal. One thing to confirm is that `OpenCalendar` sits in the private, non-slot section. If it ended up under `private slots`, QtTest would try to run it as a test.

No new assertions are needed. The point is that every existing check passes unchanged: the five calendar cases with their right-click/steps/OK/year tuples, the "a left click selects none" assertion, the width comparisons against `fontMetrics`, and the modal helper's failure message. If any of these starts failing, I've changed behaviour and not just structure.